When the PostgreSQL server restarts or ends our connection, the store keeps using the dead connection, and every later request fails until the service is restarted. A request made outside a transaction should reconnect once and succeed. Work in an open transaction can't be saved, so it should still fail. The behaviour needs a test against a real PostgreSQL instance.

The fix belongs in Store::run. When a query fails, the error is recorded and the caller gets nothing, even when the cause is a connection the server has closed. I plan to check for that case: the backend is PostgreSQL, we are not in a transaction, and a plain SELECT 1 on the connection also fails. Then I close and reopen the connection and run the statement again once. A guard flag stops that retry from recursing. A transaction has to be excluded, because reopening would quietly lose its BEGIN, so Store needs an inTransaction flag. Tx sets it from the result of BEGIN, clears it on commit, and clears it in the destructor. Reconnecting inside Tx instead would not help, since the earlier statements are gone either way.

The test fixture that runs PostgreSQL needs a way to imitate a restart. It will connect to the admin database on its own named connection over the socket dir. It takes the database name from the store's URL path and calls pg_terminate_backend for every session on that database. After that it removes the named connection. The test then kills the sessions, expects the reconnect warning, and checks that both a GET and a PUT still return 200.